When "Use IPC" is enabled in the registry, the telemetry core service still never connects to the management agent. It logs that the binding is unavailable and sits idle until it is stopped, so no endpoints are served. The service should bind to the agent, confirm that the agent and its data channel are actually usable, and report a clear failure otherwise. On unload it must always release the binding so no endpoint outlives the worker, whatever the IPC setting says by then.

Today LoadCommonServices checks the "Use IPC" registry value, logs a warning and returns false. The service therefore idles as if the binding had failed. UnLoadCommonServices releases m_TelehlxWrapper only when IsIpcEnabled() is true at unload time. Even then it only clears the published stop event and nulls the pointer without freeing the wrapper. If the registry value changes while the service runs, the wrapper and its registered endpoints are left behind.

I will create a TelemetryHLXAgentWrapper with non-throwing new and check m_bInitialized. Then I check that HlxAgent::getInstance() and its getDataChannel() are both non-null, and return true only after all of that passes. Ordering matters: endpoints can be called as soon as they are registered, and tasks look up the service stop event. So I publish StopEvent() before constructing the wrapper, not after the binding succeeds. If allocation fails, I un-publish the event and return false. In the later failure paths the wrapper already exists, so I leave it and the event to UnLoadCommonServices. That stays the single teardown point. It probably also needs to clear the published stop event, which unload no longer does directly, and I still need to look at that. I also need to confirm the wrapper's destructor unregisters the endpoints.

Unload deletes m_TelehlxWrapper without checking IsIpcEnabled(), because the registry can't be trusted to match what was loaded. Deleting a null pointer is harmless, so unload after an early failure is fine. Tests should cover these cases: IPC disabled returns false, a failed wrapper initialization returns false, and a missing data channel returns false. Unload should free the wrapper even after IPC is switched off, and the stop event should be visible to an endpoint invoked during registration.